When the alias file that name searches read is present but cannot be used, nobody is told, and name searches quietly give weaker results. The user should be told each such trouble once: after a load, and after each search that reads the file. Separately, the search panel's 200-pixel list can push the panel over the menus when the room below the main window is short, such as on a small screen or at a large scale.

Today SearchPanel::refresh and SearchIntoPanel run SearchPlants and show the result list, and nothing reports a trouble with the alias file. The file is read afresh on every name search, so a trouble can show up after any of them. The other entry points that load data or search by name need the same report: start-up, data file selection, reloading the database, the name search input and the illustrated search. I route them all through one App::tellAliasTrouble(parent), which hands out each notice only once. In the panel I call it only when nameBoxText() is non-empty, because only then was the file read. I restore the hourglass cursor first so the message box does not sit under a busy cursor.

For the height problem, the list opens 200 pixels high. Rather than shrink it for every user, I lower only its minimum, to four lines plus the frame, and take the std::min so it can never grow. Placement can then shrink the list to fit, and the list scrolls. A test should check that each trouble appears once across repeated searches, and that no notice comes from an empty name box.